The screenshot tool can open a file, select nodes, type text, open dialogs and run commands. It cannot show the main window with the tree's new filter in use. The translator's workbench now has a filter bar: a text box plus a choice of all, untranslated or changed items. The manual and the review images need pictures of a filtered tree. Please let the tool's command line set the filter's mode and type text into the filter box before the screenshot is taken, so these pictures can be made the same way every time.

Right now the tool's main parses a fixed set of options (open, select, type, commit, keyboard and the rest) and drives the window through them: it selects a node, gives focus to the tree, then runs each named action from "then". Nothing touches the filter widgets that the workbench adds. Those are probably the filterEdit_ and filterMode_ members of MainWindow, and their object names are probably cbFilterMode and edtFilter, which I still need to confirm in the workbench code. I will add two options with values. "filter" takes the text. "filter-mode" takes a number, where 0 means all, 1 untranslated and 2 changed. Both get added to the parser's list.

The mode goes in before the text, and both come after commit and before the "then" actions, so any later command sees the tree already filtered. For the mode I only set the combo box's current index. For the text I send a key press event for each character, the same way the test helper does, rather than calling setText. This goes through the normal keyboard path, so the edit's text-changed handling and any debounce run just as they do for a real user. It also handles characters that QTest cannot produce. A press alone seems enough for a QLineEdit, so I skip the release.

The findChild lookups are not checked for null, so a wrong object name will crash the tool. That is acceptable for an internal screenshot helper, but the names must match. A test should confirm that after this setup the tree shows only matching items.